Record lists for large IFC models spend too much memory. Every field takes 16 bytes, and a million-object model builds a million records of each kind, so this adds up quickly. Each entry of a text list also costs three 32-bit words. Fields should shrink to 12 bytes, and a text reference should fit in a single 64-bit word. Stored texts, integers, reals and text lists must still read back exactly as before. Views into the text pool must stay valid for as long as the pool lives. A cap on the size of a single text is acceptable if it is documented.

Today a `TextRef` is three 32-bit words: a chunk index, an offset in that chunk and a length. `TextPool::add` appends into 4 MiB chunks. A longer text gets a chunk of exactly its own size, and the limit is a text of more than 4 GiB. A `Field` holds `key_kind`, a 32-bit `aux` and a 64-bit `payload`. A text field puts the chunk in `aux` and packs offset and length into `payload`. That layout is why a field is 16 bytes, and the chunk index is what forces the extra word.

The fix is to give the pool one flat address space, so a reference is just an offset plus a length in one `uint64_t`. I keep 28 bits for the length, which caps a text below 256 MiB, and the offset takes the rest of the word. The address space is cut into slots of 4 MiB (`kSlotBits` = 22). A `slots_` vector maps each slot index to the start of its memory. `view` finds the slot, adds the low bits and returns the text. A text may never cross from one block into another. A text bigger than a slot gets a block of as many slots as it needs, and each of those slots is pushed into `slots_`. Because one block is contiguous, a long text can run across its own block's slots, and `view` still works from the starting slot's pointer.

I considered keeping a chunk index and squeezing chunk, offset and length into 64 bits. The trouble is that oversized chunks need wide offsets while ordinary ones need many chunk ids, so any fixed split wastes bits somewhere. The slot table makes every offset uniform at the cost of one pointer per 4 MiB.

The allocation condition is the delicate part. A new block is needed in two cases. One is when `next_` points at a slot index that has not been allocated yet; this covers the empty pool and a slot that was filled exactly to its end. The other is when the text would run past the end of the current slot, computed as `(next_ | kSlotMask) + 1`. After a multi-slot text, `next_` sits inside or at the end of that block's last slot, so later small texts fill the rest of it. The leftover tail of an abandoned slot is wasted, just as the tail of a chunk is today. An empty text returns a zero reference without touching memory, and `view` returns an empty view for length zero, so no slot lookup happens for it.

The `Field` becomes `key_kind`, `lo` and `hi`, three 32-bit words. It stays 4-byte aligned, so the 64-bit payload has to be split and rejoined through `set_payload` and `payload()`. Integers and reals are then read through `integer()` and `real()` rather than casts on a raw member. Every reader must switch over: `value`, `cell_table_from_records`, and the JSON record writer. Anything else that touches `payload` or `aux` probably needs the same treatment and is worth a search. Text lists now store the first item in `lo` and the count in `hi`. That makes the first index 32-bit, so `set_text_list` must throw `std::length_error` once `list_items_` exceeds `UINT32_MAX`. The header comment should say 12-byte fields, and `add` should document its new limit.

Tests should cover several cases. Many texts must round-trip when they straddle a slot boundary, and so must a text that ends exactly at a slot's end. A text longer than one slot must round-trip, along with the small texts added right after it. Empty texts should work mixed in among the others. Interned texts must still be shared. Integers must round-trip at both extremes, and reals must round-trip including negative zero and non-finite values. Text lists must round-trip as well. A static assertion should pin `sizeof(Field)` at 12 and `sizeof(TextRef)` at 8. Finally, a text at the 256 MiB boundary should throw, if the memory for such a test is affordable.